When the database server refuses the password at start-up, the warning tells the user to fix the DBConn line in Config.ini and opens that file. The password actually lives in Install.ini as DbPassword, so the user is sent to the wrong place. The message should name the right file and section.

A registration's daily count also runs apart from the registration itself, and a failure is only logged, so a saved row can end up uncounted. The count should succeed or fail together with the registration.

Finally, there should be a way to tell whether Install.ini, or an SQLite database file, can be read by other users, since they hold password hashes and every registration.

Today GetConnectionDB logs the open error and returns false. The init thread then sends DbConnectFailed, and the splash always points at the [SysInfo] DBConn entry of Config.ini. Nothing keeps the reason for the failure. I'll add a public flag on the data module. It is cleared before each open and set when the driver error contains "password authentication failed" or "no password supplied". The init thread passes it as wParam 1, and the splash picks Install.ini and [Install] DbPassword in that case. Matching on error text is crude, but it is what DbSession::open hands back. A test on Postgres should set a wrong DbPassword and check the flag is set. It should then restore the password and check that the flag clears on a good connection. SQLite is skipped because it has no password.

UpdatePersonStat is a member that opens its own SqlCall, reads InstallInfo.TerminalNum(), and swallows failures into the log. I'll make it static. It takes the caller's SqlCall and terminal number and returns whether the upsert ran. That way the person store can run it inside the registration's transaction and roll both back together. The caller now owns error reporting. The person store call site still needs a look to wire this in. The existing stat tests go through a small helper with a fresh SqlCall.

For the readability check, I list Install.ini. I add the SQLite database file only when DBConn parses and names QSQLITE; an unparsable DBConn leaves just Install.ini. I return the first file that others can read, or an empty string. Where start-up reports it probably needs deciding elsewhere.